Socket buffer sizes we request are silently cut down to the system limit, and nobody can tell how big the buffers really are. Privileged processes should get the size they ask for. Others should see the cap reported once and learn the size actually obtained. Failures should be reported, not ignored.

Today CTcpTransmitter::SetBufferSize calls setsockopt directly. It sets SO_RCVBUF on m_socket and SO_SNDBUF on m_dataSocket, ignores both results and always returns 0. The plain options are capped by net.core.rmem_max and wmem_max without any error, so a large request quietly becomes a small buffer. Reading the size back is also misleading, because SO_RCVBUF reports double the usable size. Every transmitter that sizes buffers probably repeats this, so I want it in sockutil, next to BindAny and UdpPairFree.

The shared helper first tries SO_RCVBUFFORCE or SO_SNDBUFFORCE, which need CAP_NET_ADMIN. If that fails it falls back to the plain option, and it returns -1 only when both fail. It then reads the size back, halves it, and compares it with the request. If the size is smaller, it writes an info line naming the sysctl, guarded by an atomic flag so the line appears once per process rather than once per socket. A debug line records every size obtained. A size of 0 or less only queries the current size, so callers can leave one buffer alone. SetBuffers stops at the first failure. TCP SetBufferSize will size both buffers on both sockets and return -1 when there is no socket. The UDP transmitter still needs a look. Tests should cover the halved read-back, the 0 passthrough, -1 on a bad descriptor, and a capped request reported once.